The booth rating spreadsheet export stores the booth number and the score as typed numbers. They should appear as text, matching the text report: the score keeps its padding (" 85"). A value that is empty, such as a missing name or score, should leave its cell with no value at all, so the spreadsheet reads like the report.

Right now BoothRatingWorkbook's row callback hands every cell to ws.setValue. By the old comment, that lets the spreadsheet type the booth and the score as numbers. So D19 comes out as the number 85, not the report's " 85". What setValue does with an empty string probably still needs a look. I want every cell written with setText, exactly as the text report gives it. Empty strings should be skipped entirely, so those cells keep no value. I'll keep the untrimmed value so the score's leading space survives. The centre alignment of columns 1 and 2 stays as it is. The work rating workbook needs the same treatment: seat and total become text, and empty item cells are skipped.

The test should pin down every cell from row 11 down. The header row is text, and booths like "B12 text:1" are text too. D19 should hold text " 85", with no number. Empty names and scores, such as C14 or D20, should have no entry and no number.